Adding a picture format means adding one more bool to the conversion options and wiring its member pointer into the format table, so the table is not the single place a format is described. The wanted outcome is that the formats a conversion writes are held as a set keyed by the table's entries. The window and imgbatch should both read and set it without any per-format fields. imgbatch's list of -f names, in its usage and error text, should name only formats it can actually write, since the table may gain read-only entries.

Today ParseFormats clears every format through its member pointer (options.*format.option = false) and sets each named one the same way. FormatNames joins the name of every entry in PictureFormats(), with optional upper casing and a distinct last separator. ParseFormats leans on the table's option field, which points at toBmp, toJpg, toJpeg, toPng or toWebp in ConversionOptions. That field is going away. ConversionOptions gets a single targets set, FormatTicks, backed by a 16-entry bitset indexed by table position. So this file has to change with it. ParseFormats now starts from FormatTicks::Nothing() and calls targets.Set(*format, true) for each recognised name. Lookup stays FindFormatByName with FormatSet::All, and the item-splitting loop and the "unknown format" error path keep their present form.

Because the table comment now says a format has a writer only if it is a target, FormatNames should skip entries with no writer. I collect the written names into a vector first and then join that vector. The "last" separator must attach to the final written name, not the final table entry, and skipping inside the original index loop would put it in the wrong place. The single-name case and the empty case need no special handling.

Tests should pin down several things. Parsing "png" leaves only png ticked, and an empty list leaves nothing ticked. An unknown name gives an error that lists only writable names. Whether FormatSet::All is the right set for lookup, now that read-only entries may exist, still needs a look. The window's code moves to the same set through its format boxes.